Saving or loading a Pauli or Majorana surrogate model keeps the Python interpreter lock held for the whole file operation, compression included. When the path is a FIFO or pipe that another Python thread is meant to feed or drain, that thread cannot run, so the call hangs. Model save and load should let other Python threads run during the file work.

Today `save` calls `write_model_file(*m, path, shared_worker_pool())` and `load` calls `read_model_file` directly, both with the GIL held. Evaluation already parses its arguments under the lock and then releases it. The file side of the project is moving the same way: term files and streamers release the lock around I/O, and blocking open, read and write now run the signal handler themselves. So the model file calls can drop the lock as well. My plan is to fetch `shared_worker_pool()` while still holding the lock, so the shared pool is looked up before any release. Then I wrap only the `write_model_file` or `read_model_file` call in a `GilRelease` scope.

Parsing the arguments and converting the path stay under the lock. So does building the result with `new_surrogate_model_object`. For `load` I declare a `SurrogateModel` before the release scope, assign it inside, and move it into the new object afterwards. This relies on `SurrogateModel` being default-constructible and move-assignable, which I still need to check. In `save`, `m` remains borrowed across the release. That looks acceptable because evaluation already works on the model without the lock, but it deserves a look. The header comment needs updating to match. A test should write and read through a FIFO while another Python thread feeds or drains it, and should check that this finishes and does not deadlock.